I want a command that tells me, for a set of columns, what they win against every possible result. The columns come from a system in memory or from a column file, and the results come from a forecast (optionally allowing some errors) or from another column file. For each case it should report how many columns make 8, 7 and 6 points, and what share of the results falls into each case. The user calls it as `garanzie`. Counting over all results has to stay fast. The reducer's existing results must not change.

The reducer's source file currently holds, in its anonymous namespace, the whole subset-indexing toolkit. `Binomiali` builds C(n, k) for n up to 32 and k up to 8, and returns 0 when n or k is negative or k exceeds 8 or n. `rango` ranks a set of numbers in the combinatorial number system by summing C(bit index, position). `sottoinsiemi` calls a callback with every k-subset of a column's numbers, and returns at once if k is negative or larger than the column. `SottoinsiemiDiOtto` precomputes the position lists for the k-subsets of an 8-number column, together with a weight table. With these, a subset's rank is just k table lookups. On top of this sit `IndiceSottoinsiemi`, declared in the reducer's header, and its template `PerOgni`. That template takes the precomputed path for 8-number columns and falls back to `sottoinsiemi` plus `rango` otherwise.

The guarantee calculation needs the same primitives. To know how many columns make 7 or 6 points on a result, the natural approach is probably to index the 7- and 6-subsets of the columns by rank and look up a result's subsets. That needs the same ranking and enumeration. Right now none of it is reachable from outside this file. `PerOgni` is a template defined only in the .cpp, so no other translation unit could instantiate it even though the class is public.

I could copy the helpers into the new engine, but two copies of a rank function drift. A mismatch in ranking between reducer and guarantees would be a silent, hard-to-find bug. Instead I'll move all of this into a shared `engine/Sottoinsiemi.h`, with the free helpers under `detail`. The reducer's header will include it instead of declaring `IndiceSottoinsiemi` itself. In this file, `using detail::kC`, `rango` and `sottoinsiemi` keep the reducer body untouched, so its behaviour shouldn't change.

Moving the code into a header has consequences I have to handle. The `IndiceSottoinsiemi` constructor and the `PerOgni` template must be defined there. The tables `kC` and the 8-number table are namespace-scope `const` objects, which have internal linkage. Left as they are, each including file gets its own copy built at startup. Making them `inline` gives one shared instance. The constructor clamps k to 0..8 and sizes `Valori` to C(32, k), and that must stay the same. The k = 0 case still calls f once with the empty set (rank 0). A column with fewer than k numbers yields nothing. The 8-number fast path must still give exactly the ranks that `rango` would.

Other pieces come with this. The command list gains `garanzie` and its usage text, and a handler is declared next to `comandoRiduci`. The context keeps a `TabelleGaranzie` so that the tables survive for the rest of the run. The guarantee engine itself lives in its own file. Anything else that referred to `IndiceSottoinsiemi` through the reducer header should still compile through the new include, though that needs a check.

Tests should pin down three things. First, `rango` is a bijection from the k-subsets of 32 numbers onto 0..C(32,k)−1 for each k up to 8. Second, for random 8-number columns, `PerOgni` gives the same multiset of ranks as `sottoinsiemi` followed by `rango`, and non-8 columns give C(n,k) calls. Third, reductions run before and after the move give identical column files. A small guarantee case worked out by hand, such as a forecast equal to a single column, would then check that the shared helpers are wired into the new command correctly.